On a small screen the editor can be scaled larger than the display can hold. Choosing a large scale in the settings panel, or pressing "+" or "0", resizes the window past the screen's usable area, so parts of the plugin end up off-screen and hard to reach. Scales that would not fit the display the window is on should not be offered. The settings panel should show them as unavailable. The keyboard shortcuts should only move to scales that fit. This should still hold when the window is moved to a different display.

Right now every path to a new scale goes straight into setDisplayScale with no check. The settings panel's onScaleChosen lambda passes the chosen value through unchanged. "+" picks the next step above displayScale in kScaleSteps and falls back to kScaleSteps.back(). "-" picks the next step below and falls back to front(). "0" always sets 1.0. Nothing compares the resulting window size with the display, so on a laptop screen 150 % can easily exceed the work area.

I need one predicate that answers whether a given scale fits, and every entry point should ask it. For the size I can't just use designWidth times the scale. The window around the editor may add a title bar or borders, and a system frame may sit outside the window. There may also be a transform between the editor and its top-level component. So I measure the editor's bounds in window coordinates and take the ratio to its own size. The difference from the window's size gives the fixed extras. If the peer reports a frame through getFrameSizeIfPresent, I add that too. Then I compare the predicted width and height with the userArea of the display that holds the window, allowing half a pixel of slack. When there is no peer, no display, or an empty userArea, I can't judge, so I offer the scale. The smallest step is always offered, otherwise the shortcuts and tabs could end up with nowhere to go.

I could instead clamp the window after resizing, or compute the allowed set once at construction. Clamping would leave the content scaled bigger than its window. A one-off computation would go stale when the window moves between displays. The other choice was hiding the tabs versus disabling them. Disabling keeps the layout stable and still shows that larger scales exist. I keep the guard in onScaleChosen anyway, so a click that races a refresh still cannot pick a scale that doesn't fit.

For the shortcuts, "+" looks at the very next larger step only. If that step doesn't fit, larger ones won't either, so the scale simply stays. That also replaces the old fallback to back(). "-" walks down to the first smaller step that is offered, and keeps front() as the default. "0" takes the largest offered step at or below 1.0, falling back to front(), so it gives 100 % when that fits and the nearest smaller scale when it doesn't.

The panel needs a way to receive the offered set. I give SettingsPanel a setOfferedScales taking four flags, in the same order as its kScales, which enables or disables each scale tab. The editor builds the array from kScaleSteps, so both tables need to stay the same length and order; that is worth a look. I refresh the flags when the settings overlay opens and after every setDisplayScale. I also refresh in timerCallback while the settings overlay is active, since the window may have moved to another display with no other notification.

A test should pin down that the smallest step is always offered. It should check that "+" at the largest fitting scale leaves displayScale unchanged. With 100 % not fitting, "0" should land on the largest smaller step. "-" should skip nothing it shouldn't. A scale choice the predicate rejects should not change the scale, and the tab enable states should follow the display size.